The console can only draw the 95 printable ASCII characters, because that is all the font is loaded with. Now that the game is being translated, Chinese, Japanese and accented text in the shell, the editor, the browser pages and the footer comes out as question marks. The console should draw whatever characters its rows actually hold, as long as the game's fonts have them. Measured widths must match what is drawn so wrapping and the cursor stay right. Text-size caching, the blinking cursor and the heavier look of app text should behave as they do now.

Right now `loadconsolefont` calls `LoadFontFromMemory` with no codepoint list and a count of 95, so only printable ASCII is rasterised. `FontMetrics` caches widths for the first 256 code points and calls `measure()` for anything else on every call. `fitfont` returns early whenever the wanted size equals `font.baseSize`, so once the size is right the font is never rebuilt, whatever text shows up later. Anything beyond ASCII is drawn as raylib's fallback glyph, and the width reported for it may not match what is drawn.

Rasterising every character the translations might use up front is not realistic for CJK, which is why a separate CJK font file exists. Loading a glyph lazily at its first measurement fails too: by then the frame has already batched text with the old font. So at the start of `renderer()` I gather every character that may be shown this frame, then rebuild the font once if it lacks some. The new console/Glyphs module keeps the wanted set and builds the font from it. The renderer covers three sources. The first is the rows around the view's top, about two full screens either side plus the visible rows, since a frame's keys move the view by at most a screen. The others are the open line and the editor's notice. Rows are replaced whole, never edited in place, so I skip rescanning while the list, its generation and the scanned range stay covered.

`fitfont` then counts as needing work when the font is stale, not just when the size changed. A cached font of the wanted size is reused only if it is not stale. A stale font of that size is thrown out rather than kept among the four. Text may already be batched against its texture, so I flush with `rlDrawRenderBatchActive()` before `UnloadFont`. When no stale font is found, the old rule still applies: the oldest font not in use goes once four are kept.

`FontMetrics` has to notice the rebuilt font. The new font can have the same size and glyph count, and possibly even a reused glyph pointer, so I also compare the texture id. Beyond 256, I fill a table of widths by code point once per font, and use the first glyph of each code point because that is the one raylib draws. Any code point the font lacks takes the width of '?', since raylib draws it as '?'. Negative code points are covered too. This also ends the per-call `measure()` for large code points.

Other things move with this. The scrolled-back footer string goes through `tr()` with a translators' note. `shownrows` and `tablesfit` leave the anonymous namespace so tests and Glyphs can reach them; the internal check is renamed `directoryfits`. The blink test moves into `cursorlit()`. `cursorshown` records whether this frame drew the cursor and is reset to -1 before drawing, so `cursordrawn()` lets a test tell "blinked off" from "not on screen". `backplace()` exposes the scrollback position. Callers of the old `shownrows` should probably be checked against the header.

Tests should write a small CFF font that the double treats as covering U+2E80 and up. They should put Chinese rows in the shell and check four things: the font in use then holds those code points, the drawn text carries them, widths stay consistent, and a character no font has measures as '?'. They should also check that scrolling within the scanned range draws the same, that stepping the text size still reuses cached fonts, and that a stale font is unloaded without losing text already drawn that frame.